The end-to-end tests set Linux variables such as XDG_DATA_HOME and TMPDIR to point the program's folders at test-owned ones. On Windows those variables do nothing, so tests touch real user folders. Each test should be written once and work on both systems.

Today the test support header offers SetEnv and UnsetEnv, and fixtures that need a variable for their lifetime save and restore it by hand. HmUpdateTest, for example, reads TMPDIR with getenv in SetUp, keeps it in an optional, and puts it back or unsets it in TearDown. That pattern will spread as more tests need it, so I want one small RAII class in the header. It copies the name, remembers the old value or its absence, sets the new value through SetEnv, and restores the old state in its destructor. It must not be copyable. Because it is a member, a fixture can declare it alongside the other members and drop its own TearDown.

The Windows side does the real mapping. SetEnv, UnsetEnv and RunProcess's env translate XDG_DATA_HOME into HM_TEST_APPDATA and TMPDIR into TMP and TEMP. Those values also go into the C runtime's copy of the environment. When the variable is removed, the previous TMP and TEMP come back. The header comments should say this, so a reader knows why one test body serves both systems. A test should pin down that a variable absent before the object existed is unset again after it is destroyed, not left empty, and that a prior value returns unchanged.